The monkey tester, which drives the game at random and checks invariants after each step, no longer matches the level screen it inspects. The level screen and the progression code have moved to new homes, and the game-state accessor has a new name. The level screen's internals are being kept to itself, and so is the result screen's. The monkey still reaches into the screens' widgets, timers and database query to read state. It should keep the same checks and summary counts, reading them through what the screens now expose, so it builds again and stays a faithful stress test.

The monkey does three things that touch the level screen. It looks up the right answer so it can sometimes press the correct key. It counts saves only when a level is in play. And it checks invariants: the counter label reads NumQuestion followed by "/10" or "/30", the score label matches the game score, and an open question has its timer running. Today it does all of this by reading the screen's members directly: `pret()`, the `br` column of `Query1`, the texts of `numquest` and `LabelScore`, and whether `TimerQuest` is enabled. It reads the game through `etat()`, and it tells a finished game from a lost one by checking whether the result screen's `fin` or `over` pictures are visible.

The level screen now lives under screens and the progression code under flow. The game state is reached through `gameState()`, and the screen offers `ready()`, `rightAnswer()`, `counterText()`, `scoreText()` and `questionTimeRunning()` in place of its raw members. The benchmarks already make the same move: they read the right answer through `rightAnswer()` rather than through the query. So the monkey should ask the screen questions, not poke at its widgets. That keeps the invariants meaningful. They still compare what the player sees with the game state, but they no longer depend on which label or timer happens to carry it.

I could expose the old members again, or make the monkey a friend of `Tniv`. That would undo the point of hiding them and tie a test to the layout of a screen. Going through the accessors is simpler and survives the next change to the screen's internals. The result screen works the same way. Two independent visibility checks become two comparisons of `outcome()` against `Fini` and `Perdu`. That is closer to what I am counting, a game that ended one way or the other, and it does not hinge on how the pictures are shown.

There are edge cases to keep. Reading the right answer could throw `Error` before, and it probably still can, since it likely reads the same query underneath. So I keep the try/catch and the check that the answer lies between 1 and 4. The guards on `window_`, `niv()` and readiness stay in front of every access, because the monkey runs through teardowns where the level screen may be gone or not yet ready. For the bonus-level count I use the shared `numbers::kBonusLevel` constant, which Save.cpp now uses in place of its own 4. That needs `core/numbers.h`. The range check on `Niveau` and the "/10" versus "/30" choice keep their literal 4. Only the counter of bonus levels changes. The call to `questionsOfLevel` keeps its current form. I still need to check that it resolves from the new includes, since Save.cpp now qualifies it with `numbers::`.

The includes change as well: `core/level.h` becomes `screens/level.h`, `core/progression.h` becomes `flow/progression.h`, and `core/numbers.h` is added. Any other test helpers that read `etat()` or the screen's members probably need the same treatment, and that still needs a look across the tree.

For testing, the monkey is itself the test. It has to build, run a session without reporting problems that are not there, and still catch the ones it caught before. A useful check is that the summary still counts `gamesFinished`, `gamesLost` and `bonusLevels` when they happen. A full right-answer run through the bonus level should bump the bonus count and, on reaching results, the finished count. A run that loses should bump only the lost count.